Property setters across the widget sources each repeat the same "compare with the stored field, assign if different, then react" logic. Some are written out by hand, and several classes keep their own private helper for it: the speed button's ChangeValue, the label's templated ChangeValue with a member-pointer callback, and the gauge's Change. The result is inconsistent, noisy, and easy to get subtly wrong. We want one shared way to express "store if changed, then invalidate or recompute" that every widget uses, with each setter's observable behaviour left unchanged. The per-class helpers should go away.

Right now TKsSpeedButton has a private ChangeValue(bool&, bool) that compares, assigns, and calls Invalidate. It serves only the four boolean setters: SetFlat, SetTransparent, SetGrayedInactive, and SetWordWrap, where SetWordWrap writes through glyph_->WordWrap. Every other setter in the class spells the same pattern out inline. SetLayout, SetSpacing, SetStyle, and SetAlignment each use a braced if with a "!=" test. SetMarkDropDown uses an early return. The label and gauge classes have their own variants, and the timer, switch, file label, and border label write the pattern by hand. That gives four or five shapes for one idea.

I'll add a small shared helper, rtl::AssignIfChanged, in a new platform/rtl/Setters.h. It assigns the value when it differs and returns whether it did, and each setter branches on that result. I prefer this to widening one of the existing class helpers. The label's member-pointer callback is awkward to read, and it ties the helper to a class. A bool-returning assign keeps the reaction at the call site: Invalidate, AdjustBounds, ResizeAndRepaint, UpdateTimer, or AdjustCaption. It also works for any comparable type, which covers bool, int, enums, TColor, uint32_t, and uint8_t without a separate overload per class.

The edge cases to watch are these. SetMargin has an extra guard, Value >= -1, and it has to stay first so that an out-of-range value is neither stored nor repaints. Writing `Value >= -1 && AssignIfChanged(...)` keeps that, because short-circuiting means the assignment never runs when the guard fails. SetWordWrap and SetAlignment write into glyph_ members, so the helper must take a reference to an arbitrary lvalue rather than a member of `this`. The label's margin setters pass std::max(Value, 0), a temporary, so the value parameter must accept an rvalue. Equality semantics must match the old `==` and `!=`, so the helper should compare with `!=` or `==` exactly as before.

Alongside this, I remove the ChangeValue declarations from the speed button and label headers, and probably the gauge's Change declaration in its header too; that header still needs checking. I add the Setters.h include to each touched source. I should also grep for any other caller of these private helpers before deleting them, though being private they are probably used only in their own files.

For tests, I want to pin down three things. Setting a property to its current value must not call Invalidate, or the respective recompute. Setting a new value must store it and trigger exactly one reaction. SetMargin with a value below -1 must leave margin_ untouched and not repaint. A direct unit test of AssignIfChanged should check both return values and that the field is untouched when the value is equal.